Every journal entry records its row's key as a full WHERE condition, so the column names are repeated in every record. When a run reads its key values as literals, entries should keep only those values. Undo and the after-the-fact check of whether a change took hold must still find the right rows. Journals written before this must still undo exactly as they do today.

Right now `RunRecorder::Start` writes a header with no record of the key columns. `NotApplied` puts `note[1]` straight into the WHERE of its `SELECT CAST(... AS BINARY)`, and `Restorer` uses each entry's key as is, so everything assumes the entry is a condition. The engine is switching to noting values whenever the run is keyed and the identity has `keyValues`. That means the reading side has to be able to rebuild a condition, and for that the header needs the key column names. I'll set `header.keyNames` in `Start` only when the identity has both columns and `keyValues`. That should match the engine's rule, but it is worth checking that `identity.keyless` never leaves columns set while the engine notes conditions. I'll add a free `KeyCondition(run, key)`. It returns the key unchanged when `keyNames` is empty; otherwise it builds a `MySQL::RowIdentity` from the names with a "?" marker for literal values and hands off to `Rewrite::KeyCondition`. That reuses the existing rewrite logic and keeps a single encoding.

`Restorer` converts every entry once in its constructor, so `Statement` and the batch hooks stay unchanged. `NotApplied` calls the same function. The store needs a `key_names` column, added by migration with an empty default so old runs keep conditions, plus writing and reading it as JSON. Tests should pin down several things. Undoing a keyed run must round-trip with single- and multi-column keys, including values that need quoting. `NotApplied` must find the row. An old journal with empty names must still restore unchanged.